The age purge of the upload queue can lose the install's first open. It is supposed to keep any stale bundle that holds the first open and delete the others. But it looks at the clock once to pick which stale bundles to keep, and again when it deletes. A first-open bundle that turns stale between those two looks is not on the keep list, so it gets deleted. The first open is made only once per install, so once lost it is gone for good. Every row in a single purge should be judged against the same moment.

Today `deleteStaleBundlesOlderThanMaxAge` works in two steps. First it calls `staleQueuedFirstOpenRowIDs`, which queries the queue for rows where `cast(? as REAL) - bundle_end_timestamp > cast(? as REAL)`, binding `plat::Clock::now()` and `maxAge`. From those rows it collects the row IDs whose data holds the first open, and builds a `kept` condition out of them. Then it calls `deleteRowsOlderThan`, which builds the same age condition. That function binds `plat::Clock::now()` a second time and deletes every aged row not matched by `kept`.

The two readings of the clock are the cause. A bundle whose age is just under `maxAge` at the first reading is not stale, so its row ID never goes into the keep list. If it is just over `maxAge` at the second reading, the delete treats it as stale and not kept, and it goes with the rest. The window is small, but the loss is permanent, because the first open is made once per install. The raw-events purge goes through `deleteRowsOlderThan` too, but it protects `_f` with a fixed `name = '_f'` condition, so it has no such window. It still reads the clock on its own.

I want one reading of the clock to judge the whole purge. `maybeDeleteStaleData` already works with a `now`, probably the value it uses to decide whether a purge is due. I'll pass that value down as a `now` parameter through `deleteStaleRawEventsDataOlderThanMaxAge`, `deleteStaleBundlesOlderThanMaxAge`, `staleQueuedFirstOpenRowIDs` and `deleteRowsOlderThan`. Each of them then binds it in place of calling the clock. I could instead fold the keep check into a single SQL statement, or have only the bundle path read the clock once internally. Passing `now` in is simpler and keeps both purges consistent with the moment that decided the purge was due. It also lets tests fix the moment.

The behaviour at the boundary must not change. Both checks remain strictly "greater than" `maxAge`, so a row exactly at the mark stays. The guard against a negative `maxAge` still runs first, with the same messages. Rows stamped ahead of `now` still compute a negative age, so they stay. The header comments need updating: "older than `maxAge`" becomes "stamped more than `maxAge` seconds before `now`". The bundle comment should also say why a single reading matters.

Every caller of the public purge functions now has to supply `now`. The existing tests that call `deleteStaleRawEventsDataOlderThanMaxAge` and `deleteStaleBundlesOlderThanMaxAge` directly will pass `plat::Clock::now()`, and their expected messages and counts stay as they are. Any other callers in the project still need a look. A test should pin down that with a fixed `now`, a first-open bundle that is stale relative to that `now` survives while the other stale bundles go. It should also pin down that a row exactly `maxAge` before `now` is kept. Both should hold no matter how the real clock moves during the call.